CAlignmentEntity's members (item, entity, perimeter lines, indices, enabled flag) are public. Any code can edit an entry after the snap engine has filed it, so the engine's bookkeeping can drift out of step. The members should become read-only from outside, and callers and tests should keep working through the entity's own interface.

Today this test helper reaches into CAlignmentEntity directly. It reads m_Indices on both the given and the found entries, and m_PerimeterLines on the given one. Other tests and CGroupItem do the same, and in places they write the members as well. They add to m_PerimeterLines and m_Indices together, and one test sets m_bEnabled to 0 on an entry already in use. That works, but it means a filed entry can change without the engine knowing, which is probably why consistency checks are now being added around SetItemEnabled and RemoveItem. Once the members are encapsulated, every direct access has to go.

In this helper I only read. So I switch to GetIndices() and GetPerimeterLines(). The element-by-element comparison stays the same, and so does the check that the given entry has no perimeter lines of its own. Elsewhere, writers call AddSide so that a line and its index are always added as a pair. The disabled case builds a new entry with the flag set to 0 instead of flipping the flag on an existing one. The tests should still pin down the side counts and indices per line.